The LFO animation in the spectrum view on the second side of the editor does not follow the plugin's echo filter LFO. Its sweep should run at the EchoFilterLFOSpeed rate, held to 0.02–40 Hz. It should also be brought back into phase through a one-shot hard sync that each editor tick arms again. With no LFO, the bell should sit at the filter's frequency, so the display matches what is heard.

The editor tick already hands state to the spectrum view; a hot spectrum frame reaches the view within one tick. The LFO display's speed and sync probably do not come from the parameters yet. So in the tick I pass the view the LFO speed, clamped to 0.02..40 Hz, because a tiny or zero rate would freeze the sweep. I also pass the filter frequency, so that with no LFO the bell stands where the filter is. Rather than resetting the phase directly on every tick, which would make the sweep jitter, the tick arms a one-shot debouncer on a 120 ms interval. When it fires, it hard-syncs once and disarms, and the next tick arms it again.

The test should pin down each part on the injected clock, not wall time. After a tick, advancing 50 ms must move the phase by 0.05·2π·5 at 5 Hz. A setting of 0.01 must behave as 0.02 Hz. I wrap the phase difference with std::remainder so a wrap across 2π doesn't break the comparison. For the sync, I check that a tick leaves the debouncer armed at 120 ms, that its callback disarms it, and that the next tick re-arms it. In the bindings test, the bell centre should match frequencyToX of the expected frequency.